All the pile-analysis code, including the pile-head stiffness computation, sits directly in the top-level `trevasc` namespace and uses model, run and report names without qualification. So nothing in the code shows which module owns a type or helper, and the separate layers can't be told apart. The pile-head stiffness step should live in a pile-level namespace like the rest of the pile analysis, and name its model, run and report dependencies explicitly. The report table, the plot records and the message for zero general-unit loads must stay exactly as they are.

Today the stiffness code sits in `trevasc` and refers to `ProblemData`, `PileHeadLoad`, `CaseResults`, `UnitSystem`, `kShearAndSlope`, `RunContext`, `OutputChannel`, `WriteAdaptiveNumber`, `EndReportLine`, `kRule80`, `WritePlotRecord` and `WriteToBoth` with no qualification. `BuildTrials` makes ten shear trials and ten moment trials from load case 1. Where the reference shear or moment is zero, it substitutes a default, and in general units it refuses. `WriteStiffnessReport` prints the K22/K23/K32/K33 table and one Line 14 plot record per level. `ComputePileHeadStiffness` is the entry point.

The pile files next to this one are moving into `trevasc::pile` and qualifying their dependencies as `model::`, `run::` and `report::`. That means the model types, the run context and helpers, and the report channel and writers now live in their own sub-namespaces. Once this file also opens `trevasc::pile`, the unqualified names probably stop resolving, because they are no longer declared in an enclosing namespace. I want the file to state those boundaries the same way its neighbours do.

I could add `using namespace model;` and similar directives at the top of the namespace and leave the body alone. But that flattens everything back together and hides the ownership the split is meant to show. So I qualify each use: `model::` for the data types, enumerations and loading-type constants, `run::` for `RunContext` and `WriteToBoth`, `report::` for the channel and the writer functions. The sibling files alias `fmt = report::fmt`. This file does no `fmt` formatting, so it needs no alias. `plot::kLine14` and `plot::kStiffnessTrials` stay as they are written. I still need to confirm that `plot` resolves from inside `trevasc::pile` the way it did from `trevasc`.

One subtle point is that the local variable and the parameter are both called `report`, which is also a namespace name. The name in front of `::` is looked up only among namespaces, types and templates, so `report::WriteAdaptiveNumber(report, …)` and `report.Line(report::kRule80)` still pick the namespace in one position and the variable in the other. I will keep the names rather than rename, since renaming only adds churn. A few calls get longer and need rewrapping, for example the `first` load in `BuildTrials`, the `WritePlotRecord` argument list and the `WriteToBoth` text. None of the literal strings change.

Outside this file, the declaration of `ComputePileHeadStiffness` in its header has to move into `trevasc::pile` as well, or it will no longer match this definition. Whatever dispatches the stiffness run then has to call `pile::ComputePileHeadStiffness` or sit inside that namespace, and that call site still needs a look. The anonymous-namespace helpers (`LevelFactor`, `StiffnessTrials`, `StiffnessTerms`, `WriteRow`) are private to the file, so they have no outside callers.

The main check is that it compiles, which proves every name resolves. Behaviour is meant to be identical, so a test should compare the report and plot output byte for byte against the current output for a stiffness run. It should cover SI with a zero reference shear, to pin the `kFirstShearSi` first level. It should cover USCS with zero reference moment. It should cover general units with a zero load, and confirm that the "were not computed" message still appears and no table is written.